When a point's solution-method text is short, it is currently replaced by the occupation line's method column even if that column is blank. The point's own text is then lost. The point's text should be kept unless the occupation actually provides a method.

When an occupation line is read, the code copies the occupation's MetodoSolucao column into m_metodoSolucao[i] whenever the trimmed text already stored for that point is shorter than LarguraMetodoGpsCst. It does not look at what the occupation column holds. If the column is blank or only spaces, a short but meaningful method text from the point line is overwritten with whitespace. Method classification downstream probably then sees nothing useful.

I'll take the column view once and replace the text only when the trimmed occupation value is non-empty. A short point text still gives way to a real occupation value, so a rule that only checked length would be the wrong fix. Tests should cover three cases: a short point text plus a blank occupation keeps the point text; a short point text plus a filled occupation takes the occupation's text; and a point text at or above LarguraMetodoGpsCst stays unchanged either way.